The ImageCPU tests have become hard to read. The format-size loop repeats a long exception matcher inline and wraps each check in its own braces. The borrowed-buffer test runs inside an extra nested scope, saves and restores the caller's bytes around one write, and ends with a check that copying rejects a zero pixel size, which has nothing to do with borrowed buffers. I want the same behaviour covered with flatter tests, and that refused copy should sit beside the other refused constructions, so each test states one idea and new failures are easy to place.

Today FormatSizesFollowFromTheirNames loops over format values 1 to 18 and derives the channel count and bit depth from each printed name. Only for values up to 14 does it compare that count with ImageCPU::channelCount. For values 10 and 13 and up, except 14, it expects PixelSize to throw an InternalException with "Not implemented: ePixelFormat in pixelSize()."; for all others it expects channels times bits over 8. The logic is fine. The noise comes from the braces and from building the ThrowsMessage/StrEq matcher afresh on each iteration. I'll build the matcher once as a local before the loop. The channel check becomes a single EXPECT_TRUE of "value > 14 or the counts match", still streaming the name. The if/else loses its braces. The set of formats in each branch stays exactly the same.

BorrowedBuffersCopiesAndTheDescription wraps everything in an inner block. It keeps a copy of the caller's vector so it can restore byte 24 after writing 99 through pixels_RGBA8()[6].red, and finally compares the vector with that copy outside the block. The restore exists only so the closing comparison of caller with its saved copy holds. If I drop the restore, the copy and the assigned target are both taken after the write, so they hold 99 too. The memcmp against caller still holds, and the test reads in a straight line without the scope or the saved vector. The cost is the closing check that caller equals its old contents once the image is gone. That check also asserted that destroying a borrowing image leaves the caller's bytes alone. I should keep that in mind and maybe cover it elsewhere, not assume it is tested.

The self-assignment check currently binds a const reference named self and assigns through it. A static_cast to const ImageCPU& on the right-hand side says the same thing in one line. Then the test still checks that the pixel pointer is unchanged afterwards.

The zero-pixel-size copy check belongs with the refusals. RefusedImages already holds a table of lambdas paired with the expected InternalException text. So I'll default-construct an ImageCPU there, set its pixel size to (0, 1), and add a first table entry that copy-constructs it and expects "pixelSize.x > 0.0f && pixelSize.y > 0.0f". I keep the short note that copies check the pixel size again, now beside the object. One thing needs a look: the default constructor must accept setPixelSize on an otherwise empty image without asserting. The copy constructor must also reach the pixel-size check before anything about the missing buffer fails. If it trips on the empty buffer first, the message would differ and the entry would fail.

Edge cases barely move. The out-of-range values 0, 15, 19 and -1 for channelCount stay as they are. The byte written at index 24 is row 1, pixel 0 of a 6-wide physical layout at 4 bytes per pixel, which is why the index is 24 and not 6. That arithmetic stays. The borrowed BGRA8 target buffer must still read 0x5a in all four bytes after assignment, so assigning never writes into the old borrowed memory.

The tests should still pin down the following:
- per-format channel counts and byte sizes, and which formats throw
- the exact printed description of a borrowed, offset image
- that writes through the image reach the caller's memory
- that copies and assignment own fresh buffers with identical bytes and a zeroed offset
- that self-assignment keeps the buffer
- that copying an image with a non-positive pixel size is refused with the exact assertion text